When I click the brush bitmap button in the terrain brush panel, the file dialog does not open on the brush's current bitmap. Often the file I pick does not load either, so the brush keeps drawing nothing. I want the dialog to start at the current bitmap and the chosen file to load reliably, whatever the working directory is.

Today `CLandrikBitmapButton::OnLButtonUp` passes `m_brush->GetBitmapPath()` straight to `CTaviskFileDialog` as the starting file. After the dialog closes, it hands `dialog.GetRelativePathName()` to `LoadBitmap`. The brush side, `CLandrikBitmap::Load`, resolves names against the editor's data folder. It now does this through `BrushBitmapFile`. The dialog's relative name is probably relative to something else, likely the current directory. So the stored name does not locate the file for the dialog, and the dialog's answer does not match what the brush looks for. I will keep one convention, the one the brush uses, on both sides.

For the starting point I map the stored name through `BrushBitmapFile`. For the answer I take the full `GetPathName()` and convert it with `BrushBitmapPath` into the name the brush expects. This avoids redoing the data-folder join here. `GetBitmapPath()` can be null, so I fall back to an empty start. How `BrushBitmapPath` treats a file picked outside the data folder still needs a look. A test should check two things. The dialog should open at the current bitmap. A file chosen under the data brushes folder should load and show in the button.